The overview canvas draws channel names, captions, ruler labels, decoded-row texts and cursor flags, but nothing records where each text actually lands. So a test cannot catch one text overlapping another, such as a stacked cursor flag covering ruler labels. Every painter in the overview, including the names column, should report each text it draws with its on-screen ink bounds, so layout collisions can be checked.

`NamesPainter::Paint` lays out `names_` when the font changes, then draws each channel's name and the two captions, "主视图" and "时间", with `drawStaticText` at a computed point. It keeps no trace of what it drew or where. The other painters are getting a `drawn_` list of text and ink rectangle, and the canvas will merge them, so the names column must fill the same list. Otherwise a collision test cannot see names or captions at all. I keep each draw point in a local `at` and reuse it for both drawing and recording, so the recorded spot cannot drift from the real one. I record `names_[c].text()`, the laid-out text actually drawn, not the full name in `full_`. For the ink I use the shared `InkAt` helper with a `QFontMetricsF` of the painter's font, built once per paint. This should give tighter glyph bounds than the static text's layout box. I still need to confirm that `InkAt` treats the point as the text's top-left, the way `drawStaticText` does.

`drawn_` is cleared at the top of every `Paint`, so a redraw never keeps stale entries. A test should paint a frame with several channels and check three things: every name and both captions appear once, their ink stays in its row, and nothing intersects the ink of any ruler label or flag.